When a daemon thread is running an engine call with the interpreter lock released and the interpreter starts shutting down, retaking the lock kills the whole process instead of ending just that thread. Interpreter exit should be clean even while such calls are in flight.

Today GilRelease saves the thread state and restores it in its destructor. Destructors are implicitly noexcept. Once the interpreter is finalizing, PyEval_RestoreThread ends a daemon thread with pthread_exit. On this platform that is a forced unwind that starts right inside the destructor. A forced unwind that meets a noexcept frame calls terminate, so the process aborts. I declare ~GilRelease noexcept(false) so the unwind can pass through it.

That alone is not enough. The guarded wrapper in the other header is noexcept and catches everything, so it would also abort or swallow the unwind. It has to rethrow abi::__forced_unwind and drop noexcept. I can't just avoid restoring the lock, because normal returns need it back. I also record in the comment that frames between here and the C entry must not hold Python references, since their destructors would run without the lock. A test should start a daemon thread inside an engine call, exit the interpreter, and check that the process exits cleanly.